The calculation sheet always states the design basis as EN 1995-1-1:2004 as first published, without its amendments. That holds even when the design uses the A1:2008 rules. The sheet should say which rules were applied. Under the amended rules it should give kcr, l ef and kc,90 with the reason for kc,90, and its shear and bearing rows should show the divisions those rules make. Otherwise the printed working does not match the check that was run.

The sheet's Basis table has a fixed opening line naming the unamended code. It lists shear as 1.5 V / A and bearing as V / (bearing length × b), whatever b.rules holds. The design now carries a rules choice, an end distance, kcr, an effective bearing length and kc,90. So a design checked under the amended rules would be described with the wrong statement and the wrong formulas. I will take the opening statement from a shared rulesStatement text, so the sheet and other places word it the same way. When the rules are amended, the shear row becomes 1.5 V / (kcr b h) with kcr's value. The bearing row gains the inequality against kc,90 fc,90,d, l ef, kc,90 with its reason from kc90Reason, and the end distance a. The original rules keep their old rows. The footer also names the table edition where there is one. The working rows and the one-line design-basis summary probably need the same switch; I still have to check them.

The test should set amended rules, a 50 mm end distance and softwood, run the check in each locale, and pin the parts that can drift. These are the "with A1:2008" statement, kcr = 0.67 with the locale's decimal separator, l ef = 110 mm with kc,90 = 1.5 and its softwood reason, the kc,90 fc,90,d cell, and the summary row naming kcr and the end distance.